Some builds of Orvello are compiled without the settings dialog. In those builds, asking for the configuration mode shows only an alert that the dialog is missing and where the settings file lives. Now that the dialog exists, every build should open the real settings dialog when configuration is requested, so users can change settings without editing files by hand.

In RunDesktopMode, the RunMode::Configure case has two paths, chosen by the ORVELLO_NO_SETTINGS_DIALOG macro. When the macro is defined, it calls SettingsDialogMissing. That function builds a message from orv::UserSettingsStore()->Location(), shows it with orv::Alert, and returns 0. When the macro is absent, it calls orv::RunConfigDialog with the display and the parent window, passing 0 if app.parentWindow is not positive. I want Configure to always reach the real dialog. So I am dropping the conditional and SettingsDialogMissing completely. I am not keeping the fallback as a dead branch, because a stale macro could quietly bring back the "not available" message.

With the helper gone, orv::Alert and UserSettingsStore may no longer be needed in this file. That needs a look, as does anywhere in the build setup that still defines ORVELLO_NO_SETTINGS_DIALOG. The parent-window handling stays as it is. A test should check that Configure mode calls RunConfigDialog and returns its value. It should also check that a non-positive parentWindow passes 0.